The game state keeps its shown numbers (turn number, stock prices, cash on hand, net worth, the computer's cash) as display strings. Every rule that needs the value has to parse that text again, and every update has to format it by hand. The game status is also a free-form string such as "FORCE_NEW_GAME". Both are easy to get wrong and hard to read in tests. I want these fields to hold numbers that still show the same text as before, and the status to be a fixed set of states. Display, saved games and trading results must stay exactly as they are.

Right now `Game::Turn_Number`, each `Price[s]`, `Cash_On_Hand`, `Net_Worth` and `C_Portfolio.Cash` are plain strings. The trading tests assign text such as "10000" or "30" straight into them. They read values back through `Leading_Number` or `Locale_Value` and compare cash against literal strings like "10" or "10500". Price loops elsewhere rebuild text with `Number_Text`. So the number lives only as text, and each caller picks its own parser. `Leading_Number` and `Locale_Value` are not obviously the same thing, for example where thousands separators appear in net worth ("5,000", "1,234,567"). The status field is a string as well. One test even concatenates `Game_File_Name + Status` to check that the status is empty, which shows how loosely it is typed.

The fix I want is a small value type for these shown numbers. It can be set from a number, read as a number, and asked for the exact text the game displays. I considered storing plain doubles, but the text matters. Net worth shows with commas and round-trips through the saved file as "5,000". Cash prints without separators ("8000", "10500"). A bare double would force every display and save path to re-derive formatting, and it could drift from what the file and screens hold today. Keeping string fields and adding more helpers leaves the current problem in place. So the type carries both. `Set` is for values the code computes, and a static `Read` is for text that comes from a file or a literal, which keeps its exact form. `Net_Worth` in the tests is built with `Read`, so the comma form survives. The test helper `Flat_Market` still takes the turn as a string and reads it.

`Status` becomes an enum with at least `None` and `Force_New_Game`. The new-game fixtures set `Force_New_Game` before `New_Game_Menu_Click` and reset to `None` afterwards. The recent-files check then splits into two assertions: the file name, and the status being `None`.

Edge cases I need to keep are these. Cash can be negative and fractional (-1234.5), while `Cash_View` stays a separately formatted string. Turn numbers go past 32,767, and the end-of-game check still compares the turn text to "1". The index entry of `Price` holds a weighted sum far above byte range. `Price_History` remains bytes compared against `Price[s].Value()`. Comparing whole `Price` arrays between two games needs equality on the new type. Loading a save with a negative net worth like "-1,000" must still be accepted, and the saved turn text must splice into the file as before.

All tests touching these fields change together: trading, options, long-game, bounds, saved-game and new-game. Game code that formats or parses these fields probably needs the same treatment, and I still need to check each use of `Leading_Number`, `Locale_Value` and `Number_Text` on them. The cheats, saved-file writer and loader also need a look.

The tests should pin the text after `Set` to the exact strings the old code produced: "10" after buying 333 at 30 from 10,000, "8000" after shorting, and "10500" after buying back. They should check that `Value()` agrees for arithmetic, such as capital gains of 500 and cash rising by 1500. Net worth must come back as "5,000" after a save and load, and an option lapse must leave cash text untouched.